The README shows a picture of the main window, but nothing notices when the window changes and the committed picture goes stale. The test suite should fail when the window the build draws no longer matches the committed picture, and say how to refresh it.

The Artwork tests already check that the generator reproduces the committed files byte for byte. Nothing does the same for docs/main-window.png, so the README picture can drift from the real window unnoticed. The build probably renders the window to OV_BINARY_DIR/docs/main-window.png, but that still needs a look. Some builds may not draw it at all, for example where no display is available. In that case the test should skip rather than fail. The committed copy under OV_SOURCE_DIR, though, must always load.

I compare decoded pixels, not file bytes, because PNG encoders can differ in compression and metadata while the picture is the same. Both images are converted to Format_RGB32 first, so a mismatch in alpha or pixel format alone doesn't count as a difference. A different size or any changed pixel makes the images unequal. The failure message tells the maintainer to copy the build's picture over the committed one.